Flipping layers with named carry lines gets slow when the layer has many thousand children. Every flip walks all of the layer's children even when its lines name only a few. A named carry should cost the named children and their bearers, not the size of the layer.

Today the flip's carry tables every child's name, marks the ones the lines name, and then walks the layer once more. So a flip that names one control still pays for all of its children. The scene services base gets a virtual that appends a parent's children of a name, each with its index, and reports whether the name is known at all. Its default walks GetChildCount and GetChild. TVornBaseList already keeps names_, a map from a name to its bearers, so its override looks the name up there. It keeps the bearers that are controls whose GetParent is the parent, and takes each index from ChildIndex. I choose this over a per-parent name index because it needs no new bookkeeping.

There are edge cases. A name that is in names_ but whose parent is not a control still counts as known, so the override returns true with no children. Bearers that are not controls are skipped. The known result has to match FindComponent, because callers ask once for each known name. The test should check that this lookup finds exactly what the walk finds, for several parents and for names that are nested, on another base, on a non-control, deleted, or absent. It should also check that the cost barely grows when there are sixteen times as many children.